Saving an order and updating its kept working copy are two separate writes. The order goes to the database first, and only afterwards is the working copy kept (for a copy) or forgotten (for a final save). A crash or failure between those two steps leaves things out of step. A stored order can be offered back at the next start as unfinished, or a saved copy can be kept as if it had never been saved. I want the stored order and the working copy to change together or not at all.

Today `openWithTable` opens the order database, checks `sqlite_master` for the kept-order table, creates it with `createTables` if it is missing, and hands back the connection. `replace` then starts its own transaction, removes the kept row (emptying the working table when asked), and inserts the order if there is one. That is atomic on its own. The trouble is upstream, in `OrderSession::save`. It calls `OrderStore::save`, which commits the order, and only then calls `keep()` for a copy or `forget()` before closing. Those are separate transactions on the same file, so nothing ties them together.

The cleanest fix is to run the working-copy update inside the transaction `OrderStore::save` already holds. I give `OrderStore::save` an optional callback, a `std::function` taking the `QSqlDatabase`. It runs after the notes are inserted and before `commit`, and any error it returns becomes a database error, so the whole save rolls back. On the unfinished-order side this needs a static entry point that works on a database handle inside someone else's transaction. I call it `replaceIn`. It ensures the table, removes the kept row, and writes the order when there is one. `replace` becomes `replaceIn` wrapped in its own `Transaction`.

Creating the table can no longer be tied to opening a connection. That step now happens while the caller's transaction is open, so `openWithTable` becomes `ensureTable(db)`. I don't want to depend on whatever `createTables` does with transactions; that still needs a look. Instead I run the table definition's create statement and its index statements directly through the small `run` helper, which keeps them inside the current transaction. SQLite rolls DDL back with everything else, so an older database without the table either gains it along with the save or stays as it was. `read` opens the connection itself and calls `ensureTable` before selecting.

In `OrderSession::save` I build the state the working copy should have after the save. `storedNumber` is the normalized order number, falling back to the raw number, and the header number is set to match. `alreadySaved` is true, and `copySaved` reflects this save or an earlier one. A final save passes a callback that calls `replaceIn(db, nullptr, true)`, which drops the kept row and empties the working lines. A copy of an editable order passes `replaceIn(db, &afterSave, false)`. A copy that is not editable writes nothing extra. The later `keep()` and `forget()` calls go away, because the work is already done by the time the save returns. `m_state` is still updated only after a successful save, so a refused save leaves the session as it was. The `NumberTaken` path is untouched.

A few cases need care. The callback captures `afterSave` by reference, which is fine because `OrderStore::save` calls it synchronously. The error text from the callback should reach the user message unchanged, wrapped in `DbError`.

The test should force the working-copy step to fail and check that nothing is committed. A trigger on `Ordine_in_corso` that raises an abort with "disk gone" on DELETE catches both the final-save and the copy paths, since both remove the kept row. For each case, `save` should return Refused. `ORDNETT` should have no `NETT_RIFORDINE` values, the kept copy should still not be `alreadySaved`, and the two working rows should remain. The session should stay open, and the last message should contain "disk gone".